When a scenario run goes wrong, the transcript and the error message do not say enough to tell what happened. Several things never reach the transcript: files the scenario copies, deletes or links, options it sets, and a tool still waiting for input when the run ends. Three more problems make mistakes hard to trace. Unused answers and dialog actions are only logged, and the run still passes. A planned Excel call failure that never fires goes unnoticed. Excel failures just say "Excel could not do it". Unused steps should fail the run and name their lines. An unknown option name should be rejected with the list of valid names.

Today `Run` loops over the steps. Unused planned answers and unused dialog actions each get one transcript line ("no question came for the answer …"), and then `EnsureStarted` runs as if nothing were wrong. A scenario author who puts an answer after the step that raises its question gets a passing run that silently tested the wrong thing. A planned `excel fail-call` that never triggers is not noticed at all, and one plan replacing another loses the first without a word. I want every such leftover to fail the run. The error should carry one line per step, giving its name and why it went unused, sorted by scenario line. A closing hint should say that these steps must come before the step that opens the question or makes the call.

To do that, I split `Run` into `RunSteps` and `NothingUnused`. `Run` then writes the error to the transcript once, in one place, instead of in each failure branch. `PlannedAnswer` and `PlannedAction` need a back-pointer to their `ScenarioStep` so the report can name the line. I'll assume the scripted user's `Unused()` now returns a list of step-plus-reason entries; that interface and `TakeFailure` returning a ready-made message, so dialog failures blame the dialog step rather than whichever step opened the dialog, need checking on that side. For fail-calls I keep the last planned step in `m_plannedFailure`. When a new plan arrives while `excelcom::CallFailurePending()` is still true, I record the old one as replaced. At the end, a still-pending plan yields "waits for call N+1 of MEMBER". The step pointers stay valid because `m_scenario.steps` outlives the run.

The end of a run should also report a tool left mid-work: the create tool, for instance, prompts for nothing while the table follows the cursor. I'll ask `m_workstation.AwaitedInput()` only when the workstation has started, and write a line only if the answer is non-empty. This goes before `EnsureStarted`, and it happens whether the steps passed or failed.

For Excel, the generic "Excel could not do it (see the transcript)" hides the reason. I'll build the message in order of specificity. First comes what Excel told the user, taken once from `TakeUserActionRefusal`. Next comes "no Excel runs", then "still runs" for close, then "no workbook open", then the missing sheet by name, and only last the generic text. The sheet-activation failure should use the same path. The "no Excel runs" check moves ahead of all remaining actions, not just `open`.

The option step currently writes any name to the registry through a local `SetOption`. I'll move that writing to a shared global-options module and reject names it doesn't know, listing the valid ones, at check time, so typos are caught before anything runs. File steps and option steps each get a "Workstation" transcript line. A new `FileNamed` names files in those lines: drive paths as the user wrote them, other paths resolved in full. The unknown-step error can point at the help command.

Tests should pin the transcript lines in order for a few example scenarios. These are the copies, the option set, the delete, and the ranges selected on update. They should also cover the waiting tool on a scenario that exits with 1. Separately, I want cases where a misplaced answer, a dialog action, and a replaced or never-reached fail-call each fail the run, with the step named.